The navigation window and its pending address request are held in one process-wide slot, set and cleared through a global setter and getter. When more than one reader runs in the process, they overwrite each other's window. A request from one reader can then reach another reader's window. The check that an address pointer belongs to a request in flight also looks at whichever reader set the slot last. Each reader's navigation window should work only with that reader's own request state, so that readers stay independent and their address checks are correct.

Today CreateNavigationWindow registers its class, creates a hidden WS_POPUP window, and calls SetNavigationWindow(window) to record it in a single global. On WM_DESTROY the procedure clears that global if GetNavigationWindow() still equals the window. For kOpenAddressMessage, OpenAddress calls IsAddressInFlight(lParam) with no context, so the check consults whatever global in-flight address the senders recorded. A NavigationRequestState already exists in each reader's store parts (StoreParts::navigationRequests). It holds window and addressInFlight, but the senders and the window do not use it as their only source of truth. The per-reader state is the right home, and the globals are what break when there are two readers.

The senders in the other header now take a NavigationRequestState&, and IsAddressInFlight takes a const reference. So the window side has to find the same state when a message arrives. I could pass a pointer through CreateWindowExA's lpParam and stash it in GWLP_USERDATA by hand. The project already has winplat/window_state.h, though, with attachWindowState, borrowedState and windowState<T>, so I'll use those. CreateNavigationWindow gains a NavigationRequestState& parameter and attaches it as borrowed state, because the store parts own it and the window must not free it. After that it sets requests.window = window. If the attach fails, I destroy the window I just made and refuse with a message saying the window cannot keep its requests. Returning a window that cannot answer address requests would be worse than returning none.

In the procedure, a small RequestsOf(window) helper fetches the shared_ptr of the state. HandOn and OpenAddress gain the HWND so OpenAddress can look the state up. If the window has no state (one made some other way), the address is refused with the existing log line, as is one that is not in flight for that reader. The other message kinds don't touch the state, so they go through as before. WM_DESTROY clears requests->window only when it still names this window. That keeps the old guard's meaning: if the state was already pointed at a newer window, a late destroy of the old one must not blank it.

One edge is ordering. WM_CREATE runs inside CreateWindowExA, before the state is attached. Nothing in the procedure's WM_CREATE path needs the state, so attaching afterward is fine. A request that arrived before the attach would be refused for an address and handled normally otherwise. The sink is still a process-wide navigationSink(). That is outside this step and stays as is.

Elsewhere, every caller of CreateNavigationWindow has to pass its reader's NavigationRequestState. That is probably the shell code that builds the main window's parts from its shell parts. Callers of SendGoToPage, SendGoToPagePosition and SendNavigationRequest need the state too. SetNavigationWindow and GetNavigationWindow disappear, so any remaining uses of them need a look.

The tests should keep one static NavigationRequestState, create the window against it, and check that requests().window equals the created window. The page-request and decode cases should go through the state-taking senders. The address test should show that a sent address reaches the sink, and that IsAddressInFlight on the same state is false once the call returns. It would also help to pin down that destroying the window clears the state's window field.